Reports show values drawn from doubles, so a tool position or a reported number can come out as a rounding artefact such as "299.90000000000003", or be off by a last digit after dividing tenths by ten. Reports (text and JSON) should print every number exactly as the decimal it is, with no float noise, matching the tables and traces.

Right now the report's JSON builder takes a double in `number` and prints it with `motion::exactText(double)`, the shortest text that reads back as that double. The text report prints the tool position by dividing `e.xcur`, `e.ycur` and `e.zcur` by 10 and passing the result to `numberText`. The division by ten is done in floating point, and that is where the stray digits come from. The coordinates are probably becoming `motion::Decimal` now, and `leadingNumber` and the parameters are already moving to Decimal, so the report should stay on that exact path all the way to the text.

I make `number` take a `motion::Decimal` and call the Decimal overload of `exactText`. For positions I call `millimetreText(tenths)`. It does the tenths-to-millimetres conversion exactly, so I don't divide a Decimal by ten myself. Callers of `number` that still pass a double will fail to compile. That is the point, and I need to look at each one. Tests should check that a position like 2999 tenths prints as "299.9", that zero prints "0", that negative values such as -0.05 print correctly, and that JSON numbers carry no trailing zeros.